Eight trend strategies exist in the codebase but the registry does not list them, so nothing that looks up strategies through the registry can find or run them. These are chande forecast oscillator, Fibonacci retracement, KDJ, Larsson, linear-regression channel, linear-regression slope, pivot points and SMA/VWAP crossover. Each should become available by registry lookup, just like the trend strategies already listed there.

The registry file keeps a constexpr array, STRATEGIES, of pointers to StrategyDescriptor objects inside an anonymous namespace. Today that array ends with the trend entries parabolic_sar, super_trend and vortex, and anything the array leaves out cannot be reached through the registry. The eight new trend strategies each expose a DESCRIPTOR in their own header under strategies/trend. So I include those headers next to the existing trend includes and append the eight addresses to the end of the array under a trend comment. The older entries carry trailing numeric comments such as 72, 75 and 77. Their meaning is unclear to me, so I add none to the new entries rather than invent values. I append instead of splicing into alphabetical order because that keeps existing positions stable in case anything depends on them.

Some of these strategies probably rely on the new is_consolidating and consolidating_bars helpers in the signals utilities, but the registry does not touch those. The constexpr array needs the address of every DESCRIPTOR to be a constant expression, so each header has to declare its descriptor as an object with static storage duration; I still need to check this. Tests should show that each new strategy can be found through the registry, that no two entries share a name, and that the registry's total count grows by eight.